The program's own newer windows, such as the register map, the boot and file-update windows and the busy window, show their texts in English whatever language is chosen. Those texts have no place in the language file's 800 numbered entries, and that numbering is fixed for good because every translation file depends on it. Translators need a way to name and translate these texts. Older language files that know nothing of such entries must still load unchanged, leaving those texts in English. The shipped Italian file should translate them, and changing language should update every open window.

Today the string table holds exactly 800 numbered texts. A language file overlays them through STR lines, and anything the reader does not recognise counts as free text. The existing tests check a few defaults by index, check that reading beyond the range returns an empty string, and check that reading a file overlays only the entries it names. The feature windows get their wording from nowhere translatable, so they stay English.

I will not renumber or extend the 800 slots. Other files depend on those numbers, and a translator working from an old file would silently get the wrong text in the wrong place. Instead, each feature text gets a stable dotted key and an English default in a list indexed by an enum (Txt::MapTitle, Txt::MapByte, Txt::MapClose, and so on). A language file names one with a line like "TXT map.title =…". A reader that knows only numbered lines treats TXT lines as free text, so an older build ignores them and does no harm. To guard the numbering itself, I will hash all 800 default texts with a separator byte between them and compare the result to a fixed digest. Any accidental edit to a numbered text then fails loudly.

The keyed list needs its own consistency test. Each entry's id has to equal its index. Each key has to pass isLanguageKey and appear only once. The English text must not be blank. featureTextByKey has to map the key back to its id. The defaults() table and StringTable::english() both have to return that English text for the enum, and an unknown key must give no value.

Several edge cases in reading matter. A keyed line with an unknown key is ignored. "TXT map.close =" has an empty text, so the parser rejects the line and the entry keeps "Close". Pilcrow-quoted text like "¶Byte %1 ¶" keeps its trailing blank. Keyed texts are stored apart from the numbered ones, so count() stays 800. Loading matters most: Load_Language has to reset the keyed texts to English before it reads. Otherwise a switch from a file with keyed lines back to one without them, say Keyed then Old, would carry the Italian map title forward. The test loads Old, Keyed, Old in turn. It checks that the numbered entry 12 is read each time and that every keyed text is English whenever the file lacks a line for it.

The rest follows from this. The line parser gains parseKeyedLanguageLine, with the same trimming, "=" and remark rules as numbered lines, and a canonical writer that refuses bad keys or texts containing "/#/". The template writes the numbered lines first and the keyed ones after. Italiano.lng gets every key translated, keeping its placeholders and outer blanks; a few words that read the same in Italian are exempt from the "must differ from English" check. The feature windows must read their texts through the table and retranslate when the language changes, and a window-level test in Italian covers that.

The test in this file should pin down the digest, the list's consistency, the overlay behaviour for each kind of keyed line, the count staying separate, and resetting to English on every reload.